When I undo or redo an edit made inside a table cell's text, the text that the replay reads back does not stay in the cell. This covers typing at the start, at the end or past the end, typing in overwrite mode, a forward delete, and typing after a column went out. The restored text shows up as a paragraph of its own beside the table instead of in the cell. Undo, redo and undo again should give back exactly the cell contents the document had before and after the edit.

In NarrowToInserted, when nothing stood before the insertion point, `first` is taken from `result.rangeStart`. It is moved to the cell's text start only when it is not in the same text as `last`, and only when the range did not begin in a child before the table. That handles a table whose row grew, since it reports its range from its rules. But once the loader puts a replayed text block back into the cursor cell, the cell reports its cursor after the fragment it read. That position is in the same text as `last`, so the test fails and `first` stays at the end. The inserted range then narrows to nothing or to the wrong span.

So inside a cell I take the cell's text start whatever the changed range says. The only exception is the fromChildBefore case: cells refilled after text that went in before the table must keep the range that began in that text. I drop the `!InSameText` guard on the snap and leave the later same-text check in place. The other half of the fix is in the range loader, which must put a headerless text block into the cursor cell during a replay. The tests should cover each kind of edit with an undo, redo, undo round trip, comparing both the document text and the content bytes.